The modal dialog tests, this support-form test among them, guard against a hang with hard-coded five-second timers. On a loaded machine a slow but correct run can hit that limit and fail. The tests should fail only on a real hang, with one shared bound used everywhere.

Right now the support-form test opens the form modally. It queues a single-shot that sets the tracking box and clicks the button named for the case. It also arms a second single-shot at 5000 ms that calls QDialog::reject, commented as a deadline. If that timer fires first, exec() returns Rejected and the expectation of Accepted fails. So the literal 5000 is really a timing assertion. Other dialog tests carry the same number, and those comments talk about 5 s and a deadline.

I'll include the shared hang-bound header and use qeltest::kHangMs in place of the literal. The comment becomes "a hang", because the timer now exists only to end a stuck modal loop. I'm not removing the timer altogether, since a hang would then block the whole run. The expectations stay unchanged: Accepted, and exactly the one URL per button. Sibling tests need the same edit so one value covers them all.